Tests in the deque test helpers can make a single temporary file, but nothing gives a test a whole folder of its own to fill with files. Tests that explore a directory need such a folder, and it must be cleaned up fully afterwards so runs leave nothing behind.

Today the helpers offer TemporaryFile, which writes contents to one path and removes it with std::remove in its destructor. That does not work for tests that walk a directory tree, because std::remove will not delete a folder that still holds files. I want a companion class that creates a unique folder under testing::TempDir(). I will build it with mkdtemp on a "deque-explore-folder-XXXXXX" template and throw std::runtime_error if creation fails, since a test cannot go on without the folder. That needs <cstdlib>. The destructor uses std::filesystem::remove_all with an error_code overload so that cleanup never throws from a destructor. Copying is deleted so that two objects never remove the same folder.

Files go in through add_file, which writes one line into path_ + "/" + name. A name may point into a subfolder only if that subfolder already exists, because the ofstream does not create directories. Tests should check that the folder exists and is unique across instances, and that it disappears, nested files included, once the object is destroyed.